Every filter unit ignores a call that changes only the sample rate: it keeps coefficients computed for the old rate, so corner frequencies drift when the host switches rates. A new rate alone should recompute at once, with no glide, and keep the response in hertz.

Today a setParameters call whose only change is the rate returns 0 and leaves everything in place. The shelf test in this file pins that down: after the call at 96000 Hz, `coefficients().left` and `current.b` are unchanged. So the old-rate coefficients keep running, and the response shifts in hertz. That is why the old expectation has to go. Once a new rate recomputes, `current.b` changes, and the name "OnlyNewRate" would claim the opposite. The test keeps checking that a repeated call at kRate restarts nothing, and I rename it to match.

A new rate should apply at once rather than glide, even after the unit has run. Ramping between two rates' coefficients makes no sense. Elsewhere the ramp length probably has to scale with the rate to last as long in time. The sibling tests for the shelves, cascades and band need the same edit. A shared test should check, at 8000 to 192000 Hz, that `left` is 0 and the gain at the corner is as expected. At 8000 Hz, corners above 0.49 fs are clamped to 0.49 fs.